The soak test that repeats publish runs reports how much resident memory, how many open descriptors and how many threads it gains after the first third of its runs. When the descriptor count has grown, the report gives only a number, so there is no way to tell what leaked: a socket, a file or a pipe. It can also count connections that the last run has just closed but that are not yet torn down. The report should say which descriptors differ from the reference point and not count teardown that is still in progress.

Today the loop records residentKiB(), openDescriptors() and threadCount() once, at run == runs / 3. After the last run it takes each value again and prints the differences. For descriptors this is a bare count. If moreDescriptors is positive I still have to reproduce the run by hand and inspect /proc to learn whether it is a leftover control or data socket, a temp file, or a pipe from a spawned server. The final reading is also taken right after the last run, so sockets that run closed may still be open at that moment and inflate the count.

I plan to snapshot /proc/self/fd at the same third-run point as a map from descriptor number to its symlink target, using QFile::symLinkTarget. At the end I walk the current fds and print every one whose target differs from the snapshot, along with the old target. A descriptor number that has been reused for something else shows up as well, which a count-only check would miss. Before any final measurement I poll with QTest::qWaitFor for up to 5000 ms until openDescriptors() drops back to the third-run value, and I ignore the result. If it never settles, the printout is exactly what I want to read. QTest needs QtTest linked into this target, which still needs a look. Fds closed since the snapshot are not listed, because I only iterate the current set. That is fine for hunting leaks.

The per-fd lines are diagnostic only and print nothing when nothing changed, so the existing goal lines remain the pass/fail signal. The descriptor held open by listing /proc/self/fd itself is closed again before the comparison, so it should not show up. The fd numbers are strings, so the map orders them lexically, which is fine for reading.